The code that predicts a child position's hash key, used to prefetch table buckets before moves are made, duplicates makeMove's key update by hand. If either one changes, the prefetched bucket quietly stops matching the probed one and prefetching loses its benefit without any error. The prediction should come from the same logic makeMove uses, so the two always agree.

Right now the transposition-table code has its own keyAfterMove(Move). It rebuilds the child key from hashKey, SIDE_KEY, the old en-passant square, the mover and the landing piece. It locates an en-passant victim through pawnInfo[sideToMove ^ 1].forward and the passed square of a double push as (from + to) / 2. It moves the castling rook by fixed offsets and applies castleMask to both squares. Its header also holds childKeyBase and a shorter inline variant. makeMove computes the same things in its own way, for example the victim as to + pawnInfo[enemy].forward. So there are at least two copies of each rule, and nothing forces them to agree. That is the real problem. It is not a known wrong key today, but the agreement is easy to break.

I plan to remove the function from this file and put key prediction next to makeMove. There, the victim square, the passed square, the rights after a move and the null-move key become shared helpers that makeMove, makeNullMove and the predictor all call. The plain case can stay inline in the header as keyAfterMove(m, nullKey), with castling, double pushes, en passant and lost rights going to an out-of-line keyAfterSpecialMove. Callers of the old single-argument form probably need updating, and that still needs a look. The tricky cases are en passant (the victim is not on the to-square), double pushes, castling, and moves that touch a rook or king square. The old en-passant key must also drop out when there is no en-passant square. A test should make every legal move in varied positions, including those special cases, and check that the predicted key equals hashKey after makeMove.